The rich-text threading test checks that a copy of the other thread's command, sharing its document, draws the same picture as in one thread. But each copy lives for one iteration only: it is made, drawn once, reloaded and dropped. Nothing checks a copy that stays alive and is drawn over and over while the other thread keeps drawing the original, or a copy taken from such a copy. The test should cover both cases so sharing a document across threads is exercised more fully.

Right now the copyDrawn lambda in TwoThreadsEachGetTheirOneThreadPicture builds a fresh TppDrawRichText inside the thread, assigns it from the other thread's original (b or a), renders it once while it still shares that document, then calls SetRichText and renders again. It returns both pictures as a pair, which the loop compares against make_pair of the expected pictures. Because the copy is new every time, the test never draws one long-lived sharing copy for all 200 iterations. It also never copies a copy. Any state that builds up on a copy over many draws, while the owner is drawn concurrently, goes untested.

I'll make two long-lived copies, bInA and aInB, before the threads start. Each is assigned once from the original, on the main thread. Each thread then renders its own copy every iteration and expects the other thread's one-thread picture. The reload part becomes a lambda, reloaded, that copies the long-lived copy, calls SetRichText with rtfA or rtfB depending on i % 2, and returns a single render. That render is compared against oneA or oneB directly. Splitting the checks this way keeps each failure counted on its own, and the pair is no longer needed.

With make_pair gone, the <utility> include can go too. The expected pictures keep the same pattern as before: thread a reloads rtfA on odd i and expects oneA, and thread b mirrors that. The test should pin down that repeated draws of a shared copy, and reloads of a copy of that copy, both match the one-thread pictures. badA and badB should stay zero.